When the first-run window is closed during an extraction, the row for that job should not end up showing a success or failure mark, and its spinner should stop at once. The extraction was stopped on purpose, not failed. A leftover outcome mark or a still-running spinner on the hidden window would misreport what happened. The close-during-extraction test should pin this behaviour down.

The current closeDuringExtraction test only checks a few things. After the user confirms the close, the window hides but still exists. It is deleted once the feeder is released and the extraction ends, and no later file or download appears. It says nothing about the status label of the row being extracted. That row shows w->form()->spinner as its movie while the job runs. I want the test to state that the stopped extraction produces no outcome pixmap on that label. The spinner should also be NotRunning as soon as the window hides, not only when the job finally ends.

To check the label at the right moment, I connect to the installer's jobEnded signal and record whether status has a non-null pixmap then. Checking after the window is gone would be too late, because the label is destroyed with it. The installer test in the other file pairs with this: it expects no log lines, exactly one jobEnded, and no further job running. The close-driven stop is not a failure and starts no next step. The form's handling of jobEnded probably needs a check so it sets no outcome when the run was cancelled by a close.